Several members of the ZelLogSlider header have no documentation, and the same gap runs through the other GUI widget headers. The constructor, destructor, range() and currentValue() getters and the currentValueChanged signal say nothing about defaults, ownership or when the signal fires. Generated docs should answer these questions without a reader having to open the implementation.

Today ZelLogSlider documents only setRange, setCurrentValue and the mapping helpers. The constructor, the destructor, range(), currentValue() and currentValueChanged are bare. A reader cannot tell that a fresh slider has the single position 0 and a real range of 0.0 to 1.0, or that currentValue() starts at 0.0. They also cannot tell that it returns the value last reached or set. I should confirm those defaults against the constructor before writing them down. I want one-line //! comments that match the existing style, with \a parent for ownership. For the signal, I will point to the class description rather than restate its emission rules in a second place that could drift.

The same treatment goes into the sibling widget headers: line edit, combo boxes, spin boxes, buttons, views, delegates and the dialog. Every constructor should say what it creates and that the parent owns it. No behaviour changes, so nothing needs testing beyond a docs build that produces no new warnings.